Two places now drive Intel's storage library's fast deflate by hand: the workbook zip's part deflater and the backup's piece compressor. Each sets up the stream, the level buffer and the output room, runs its own feed loop, and judges for itself when the stream has ended or a piece has been flushed. The two copies differ in small ways and are easy to get wrong. I want one shared fast deflate for both that does the same work and produces the same format. The workbook parts and the backup pieces should come out as valid deflate streams, as they do today, with one place to maintain.

Today PartDeflater holds an isal_zstream, a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and a 1 MiB output vector, and sets level 1 in its constructor. On each add it updates the CRC and the size, feeds the bytes in, and loops. Each time through it gives the whole output vector, calls isal_deflate, writes whatever was made to the zip file, and stops once room is left. It then reports success only if the input was all taken and, for the last call, the state reached ZSTATE_END. PieceDeflate::compress repeats the same setup in a static function, with a level buffer passed in. It uses FULL_FLUSH between pieces so every piece but the last ends on a byte boundary with no history. It grows its output buffer when the room runs out, and it tells a finished piece from a fault by checking for ZSTATE_NEW_HDR or ZSTATE_END.

So the same library is wrapped twice, with two sets of termination rules that have to stay correct. I am pulling this into a shared FastDeflate under common/. It takes input bytes, an ending kind (More, Piece or Stream) and a sink callback that receives output chunks and can refuse them. It also has a restart for starting a fresh stream. A sink keeps the class neutral about where the bytes go. The zip path writes straight into the zip, and the backup path copies into its growable buffer. I considered letting callers pass an output buffer, the way compress does, but the zip side would then need its own buffer and loop again. The sink removes that.

For PartDeflater, add becomes one call. More is used for middle chunks and Stream for the last, and the lambda captures this and write and returns whether write returned ZIP_OK. The CRC and the size are still counted here with crc32_gzip_refl, because the zip writer is given them at close. The isa-l deflate include and the vector include go, and the class comment now says the part is deflated the same fast way as the data copies. The comment on the interposed functions also needs correcting: it speaks of two functions, but the workbook library opens, fills and closes parts through three. It should say a part deflated here is opened raw, given deflated bytes, and closed with its size and CRC-32.

PieceDeflate::process takes a FastDeflate& in place of the level buffer. The worker probably owns one and reuses it, and process calls restart before each piece so no state from an earlier piece carries over. Its sink reserves more room when a chunk would overflow the buffer, grows the capacity by half plus the chunk size, and then copies. The first reservation stays input plus a sixteenth plus 1024. Piece keeps the FULL_FLUSH meaning and Stream finishes the stream. The header drops compress and changes the signature. The worker loop that calls process needs a look so it builds the deflater where it used to build the level buffer.

Edge cases: a zero-length last add must still close the stream. A write refused by the sink must make add return false. For pieces, the flush must leave the output byte-aligned, so that pieces joined end to end inflate as one stream. FastDeflate has to keep the strict checks the old loops had: all input consumed, and the state at a new header or at the end.

Tests should inflate a workbook part written across several adds, including an empty final one, and compare both the bytes and the CRC. They should join backup pieces of several sizes, including data that does not compress, and inflate the result as one stream. They should also check that a sink returning false makes the zip write fail, and that a failed add marks the piece with Failure::Compressor.